The HUD alert sits off-centre over windows that draw a shadow around themselves. Today it is centred on the whole widget, so the shadow's margins are counted in, and any difference between the top and bottom margins shifts it. The alert should sit in the middle of the visible window surface.

Right now updateWindowPosition takes the parent widget's full size and puts the alert window at half its width and height. A WAYWindow, once compositing is on, draws a shadow inside its own widget rect. So the parent's rect covers both the shadow margins and the real surface. Probably the top and bottom margins differ, since shadows usually fall downward, and then the alert drops toward the bottom of the visible window. The fix is to centre on the surface instead: cast the parent with qobject_cast to WAYWindow, take surfaceRect(), and add its origin to the centring arithmetic. Plain widgets still fall back to rect(), so for them the result stays the same.

I'd rather keep the surface-versus-shadow knowledge here, through the surface rect that WAYWindow already exposes, than have the alert compute margins itself. A test should build a shadowed WAYWindow and emit compositingChanged(true) on CompositingMonitor. It should check that the top and bottom shadow margins differ, then compare the panel's centre with surfaceRect().center().